When a PGN file has tags other than the fourteen known ones, such as Annotator or TimeControl, they are dropped on read, so saving the file again loses them. They should be kept in file order and written back after the known tags. Undo and redo snapshots must keep them too.

CGameSnapshot copies each named tag string through ForEachTag, along with the position, side to move, current ply, last move tick and record entries. Restore puts all of these back. The game is gaining a list of other tags, as name and value pairs. If the snapshot ignores that list, restoring a snapshot leaves whatever list the game holds at that moment. An undo across a load or a new game would then bring back the old tags paired with the wrong list.

Another way would be to feed the extra tags through ForEachTag. That visitor works on single std::string members, though, and this list changes in length, so I copy the vector directly. I copy it in the constructor and assign it back in Restore beside the tag strings. The snapshot class needs a matching OtherTags member. The pgn tests cover read order, write-back, and clearing on a fresh load or ResetTags. Whether a snapshot round-trip keeps the list probably still needs its own test.